De-identification can still lose or leak originals in ways nobody checks. The output folder may equal the input, sit inside it, or be non-empty without the user asking for that. A full disk may leave half-written files. In-place runs may replace a link instead of cleaning its target. Free text in structured reports may survive. A DICOMDIR under another name may be processed, and a file whose SOP Class is only in its meta header may lose it. With several threads, progress may move backwards. Each of these needs to behave correctly and be pinned by tests.

The conversion tests cover the basic PHI series, per-file faults, output equal to input, and cancellation. They do not cover the cases where originals could quietly be lost or left identifying. Today's in-place test only checks that two plain files are rewritten where they lie. Nothing tests links, file permissions, a write that fails halfway, report content, DICOMDIRs recognised by content, or the order of progress reports under threads. I want each of those pinned, and the conversion to satisfy them.

For destinations I would rather refuse up front than discover problems mid-run. A static check, `folderProblem(input, output, inPlace, overwrite)`, returns a non-empty message when the destination is refused. Output equal to the input is allowed only when in place, including with a trailing slash. In-place with a different folder is refused, as is a folder inside the input. A non-empty folder is refused unless overwrite is given, and an existing plain file is refused even then. A fresh nested path under a clean folder is fine. The command line already maps refusal to exit code 2. The existing blocker test writes into a non-empty folder, so it needs `--overwrite` to still reach the "Could not create output path" failure. The table test pins each of those cases, and `inPlace()` should report true when output equals input.

In place, a link is the user's way of pointing at the original. So I write through to the target, keep the link intact, and check that the target no longer carries the text marker. The rewritten file must keep its group and other permissions. I compare them with the user bits masked out, because Qt folds the owner bits into the user bits.

Writes go to a temporary next to the destination and are renamed into place only when complete. A failed save then leaves nothing behind and is counted and logged as "Could not save file: " with the destination path. To simulate a full disk, I set RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored and write a 256×256 16-bit image, which is well over that limit. The temporary name must stay short: an input name of 240 characters plus ".dcm" has to fit under the usual name limit, so I use a fixed-length pattern like `.dravelin-<hex>.part`. Leftovers from an interrupted run match that exact pattern and are removed. A user's `.mine.part` must survive, so the pattern cannot be loose.

For structured reports, the free text lives in Content Sequence items that the profile table does not name individually. I check that the text from pydicom's reportsi.dcm is gone from the output. DICOMDIRs should be recognised by content, not by file name: the test copies one under "other name" and expects it counted in `leftOut` and not written. A dataset without SOP Class UID must still get the meta class from the original header, with a fresh instance UID. The command line now also says "1 DICOMDIR file" in the singular.

Progress with four threads must report 0 and then 1 through 12 in order. The recording sink sleeps on odd values to widen any window in which an out-of-order report could overtake an earlier one. So reports have to be serialised in the order completions are counted, not just counted atomically. The command-line test also names unreadable inputs with a reason: not DICOM, a dangling link, a non-UTF-8 name. Each must be counted as failed rather than skipped silently.